When a verifier asks the block decoder pool for a streamed block whole, to name which block is damaged, it gets null. That reads the same as "no such block", so a damaged streamed block can't be told apart from a sound one. Such a request should check the block and report ok or the error. The decoded bytes need not be kept.

Right now acquire returns nullptr for an index past the package's blocks and also for any block that streamed() says is only ever streamed. A caller that wants a verdict per block therefore gets no answer for the large blocks, which are exactly the ones too big to hold. Holding them is out of the question, since that would break the memory bound the class documents. Instead, for a streamed block I'll build a fresh Decoded, run reader_.streamBlock(index)->read over the block's unpackedSize with a null output and the error pointer, and return it with ok set and empty bytes. This path never touches the mutex or moveTo, so it stays outside the ahead budget. Its cost is one more streamed decoder, which the memory note already counts. I'm rewriting the class comment so that the memory accounting says it in those terms, and so that acquire's comment says null means only a missing block.

The test should check that a sound streamed block comes back non-null with ok true and empty bytes, and that the same block in a damaged package comes back non-null with ok false. The streamed decoder's dictionary is limited, so the test package needs a preset whose dictionary fits under that limit. Preset 7 asks for 16 MiB, which the test's note gives as the largest a streamed block may ask for.